GetVariable and SetVariable actions inside tight AVM1 loops walk the whole scope chain and rehash the name on every pass, even when the same literal name resolves to the same property each time. This makes variable-heavy scripts slow. Repeated lookups of the same name should be cheap, while behaving exactly as before.

Today stepGetVariable and stepSetVariable pop the name (stepPushGetVariable takes it from its last push item), convert it through nameOf into a QString, and call getVariable or setVariable. Those calls walk the scope chain, and Machine::findInChain and hasProperty compute hashName(name) again at every call. In a loop, the pushed name is usually the same Value, from a literal or the constant pool. It is usually found as an own property of the object at the head of the chain, so the same work is repeated. I want each prepared action to remember where its name was last found. For that, PreparedAction gets a mutable per-action cache: the name Value, the property's name, the holder pointer, and the property index. The name and the property's name are kept alive so that a later run can compare them by identity. The holder is compared only and never dereferenced. A stale pointer simply fails to find a property of that name and falls back to the full lookup.

The hash also moves onto the string itself through Value::nameHash. Machine's lookups take a HashedName, so the hash is worked out once and not on every call. The variables helpers need HashedName overloads that report the holder, plus a path-character check: a name with '/', ':' or '.' may be a target path and must not be cached. Tests should cover these cases. A variable deleted or redefined between iterations must read fresh. A different object at the head of the chain must miss the cache. Getters and __resolve must still fire. Path names must keep working.